The game data model (CGameData) calls the platform's system beep directly when a selection is already full. This ties model code to the user-facing platform layer and keeps it from building or being tested on its own. The model should report the full-selection event and let the app decide how to react. The user-facing beep should stay the same.

At present, CGameData::AddToSelection checks whether selection.size() has reached kMaxSelection. If it has, the function calls plat::MessageBeep(plat::MB_ICONEXCLAMATION) and returns 0. That one call is the reason the file includes platform/user/system.h. The model already reaches outward through g_worldLinks and g_viewLinks, so I'll add a selectionFull hook to the world links. AddToSelection will call that hook only when it is set and will still return 0. The include of the platform user header then goes away. In InstallGameLinks I'll assign the hook to a lambda that does the same MessageBeep, so what the user hears doesn't change. I prefer this to moving the check into the caller, because callers shouldn't have to know kMaxSelection. A test should pin down three things: with the hook unset, a full selection returns 0 and nothing crashes; with a hook set, it fires once per rejected add; and the selection size stays unchanged.

This work also moves the shared low-level headers (ByteStream, GInstData, GPersist, TraceError, GIDString, GDataFile, GKeyValueReader, GNumberText, GStartupMessage) out of Game/model into Game/base. Packets moves there too, out of Game/net. Every includer needs updating in the same pass, in rules, save, net and model alike. Game/base should not include anything from model or platform/user, and I still need to check that.